The emblem drawn over the chart currently covers the chart with a solid block: a dark navy gradient badge with gold trim and white lettering. Because the window treats white in the emblem's picture as transparent, the emblem should instead be lettering and an outline on white. Then the chart's grid lines and curves show through between the letters, and nothing under the emblem is hidden. A UI test should guard this so the emblem does not turn opaque again.

Today Emblem() fills its 90×41 image with white, then paints a rounded rectangle filled with a navy gradient, outlined in gold, with a gold Harpoon and white "ORVANTIS" text. Nearly every pixel of the badge is dark. So even though the window shows white pixels as transparent, almost nothing of the chart under Image3 is visible. The fix is to drop the gradient brush, draw only a thin navy outline with Qt::NoBrush, draw the harpoon in a darker gold so it reads on white, and draw the lettering in the same navy. I keep the lettering's font, rect and text as they are. The outline rect moves inward by half a pixel so its 1.5 stroke stays inside the image. An alternative would be an alpha channel on the image, but the transparency already works by colour, so keeping a white background fits the existing mechanism.

In the chart-tools UI test, I want to pin down the visible result, not the drawing calls. After choosing a language and clicking Button1, Image3 must be visible. I then grab the form and compare each emblem pixel with the chart image at the same place. Where the emblem is near-white (all channels at least 240), the screenshot must equal the chart pixel under it. Pixels with alpha masked to opaque avoid format mismatches.

Edge cases: antialiased edges are neither white nor dark, so the test skips them. More than half the emblem area must be see-through. At least one see-through pixel must be non-white chart ink, proving grid lines really pass underneath. More than 100 dark emblem pixels must appear unchanged in the screenshot, so the lettering is still drawn.